The AVX2 path that simplifies a transformed polyline should do more work per iteration. Right now it walks four points at a time. Whatever it does internally, it must give the same vertices as the scalar loop, bit for bit. That includes which point is kept when several points are equally far along the segment direction: it must be the first one. Tests should pin down that agreement.

Today stretch_avx2 consumes whole groups of four until a group holds a non-finite value or a point that ends the stretch. It then hands that group to the scalar loop, which finds the exact point. It reduces lanes with hmax4 and hmin4. I want an eight-wide loop, done as two four-lane halves per step. Each lane keeps its own running largest distance on either side (rp, rn) and its own furthest dot forward and back (hi, lo), plus the index where it got there. At the end a merge step reduces the lanes to one.

Ties are where this can drift from the scalar loop, which probably keeps the first point to reach an extreme. Inside a lane I only replace on strictly further, so each lane holds its earliest point. Across lanes, merge_extreme picks the further value, and on equal values the smaller index. Lanes whose index is still -1 never moved and are skipped. Storing the index as a double is fine because it is exact. hmin4 becomes unneeded.

For tests, I want points that sit at x = 5 and then x = -5, many of them, at varying tiny heights, followed by a tail. The path must keep the first of each run, and it must come out the same with vector on and off. The parallel test should also check each case's vector path against the scalar path with expect_identical, not only against itself.